Once a readiness watch is registered with the I/O reactor, there is no way to call it off. A caller that no longer cares, for example because it is shutting down or closing the descriptor, has to keep the descriptor open and let the handler, and everything it captures, live until the descriptor becomes readable. Callers need a way to cancel a pending readiness watch. Cancelling should drop the handler at once and guarantee it never runs, or report that the handler was already queued.

Today `whenReadable` returns nothing. The watch sits in `watches_->byId` until `serveRound` sees it finish, removes it from epoll, erases it and queues `onReadable`. So the handler's captures stay alive, and the descriptor must stay open until then. I will have `add` return the id it allocates, pass that through `whenReadable` under a `WatchId` name, and add `stopWatching`. Under the mutex it takes the watch out of `byId`, then does `EPOLL_CTL_DEL` and drops the `Watch`, and with it the handler, once the lock is released. If the id is gone, it returns false, meaning the handler was already queued.

The race with `serveRound` is the real issue. That code currently deletes from epoll before erasing. I will reorder it so the erase under the lock decides ownership. If the erase finds nothing, a stopper got there first and owns the descriptor and handler, so the round skips both the epoll delete and the queueing. The test should pin down that stopping drops the captured `shared_ptr` immediately. It should also check that the stopped handler never runs once the descriptor becomes readable and a later watch on it has fired. Finally, stopping that later, already-queued watch should return false.